On the Organize screen, a board tile seems to draw its focus ring whenever it holds focus, so right-clicking a tile to open its menu leaves it ringed as if it had been picked with the keyboard. The post grid should follow the same rule. The ring should show only when the keyboard moved focus to a tile. Arrow keys should bring it back, and a later right-click should clear it again. Without this, mouse users see stray rings that suggest a keyboard selection they never made.

Board tiles on the Organize screen probably tie their ring to plain focus. That means anything that focuses a tile rings it, including a right-click that only asks for the context menu. The post grid, Masonry, has the same fault. It paints the focused card with `hasFocus()` and works out "by keyboard" in `focusInEvent` from the Tab and Backtab reasons only. I am moving Masonry onto a small shared `KeyboardFocus` helper. Arrow moves set it to keyboard mode, it decides whether the ring shows, and its `changed` signal repaints the viewport. That lets me drop the old `focusOutEvent` override. `BoardCard` should use the same helper and gain a `focusRingShown()` query, so neither widget keeps its own rule about focus reasons.

The awkward case is a widget that already has focus when it is clicked again. No fresh focus-in event with a mouse reason arrives then, so the helper has to watch the mouse press itself and drop keyboard mode on it, for the right button as well as the left. Arrow keys between tiles have to turn the ring on for the tile that receives focus. Once focus leaves, the ring has to go too.

The screenshot test calls `setFocus()` on a card, and that focuses it with `Qt::OtherFocusReason`. Under the new rule the card would then be captured without a ring. I am passing `Qt::TabFocusReason` there so the image still shows a ringed tile.

The new test pins down the exact sequence with two tiles. A right-click on the first tile gives it focus but leaves no ring on either tile. Pressing Right rings only the second tile. A second right-click on the first tile clears every ring.